Diagnostics from the tool are formatted unevenly. The tolerance-sweep refusal in the automaton builder writes its own "vantrel: " prefix straight to standard error. Other places do the same, or quote values by hand. The sweep message, and the others, should go through the project's shared message conventions, so users see one consistent style.

At the start of `morvane::getAut`, `sweep_ends` checks `EPS_MIN_`, `EPS_MAX_` and `EPS_STEP_`. If it fails, the code streams "vantrel: tolerance sweep refused: …" directly to `std::cerr` and ends with `std::endl`. It then sets `no_model` when `Aut` is empty and returns. That hand-written prefix duplicates what the project's `tool_messages` helpers already provide, so the prefix and layout can drift from every other diagnostic. I want to build the same text without the prefix in an `ostringstream`, because that keeps the numeric formatting of the doubles unchanged. Then I hand it to `tool_messages::notice`.

I choose `notice` and not `refusal`. The run goes on with no candidate automata, so nothing is refused outright. This function needs `<sstream>` and the `tool_messages` header. The early-return and `no_model` logic stays as it is. A test should pin the exact text for a step that does not advance the sweep. It should also check that `no_model` is set when `Aut` is empty.